When the LHC header is written to LHC.DB, each text column's value goes straight into the field with no prior check. A value too long for its column, or one holding letters the table's code page lacks, is therefore lost or garbled without a word. These problems should be reported to the user, naming the LHC, as the other tables already do. A value that cannot be written should leave the column empty.

Today UlozLHC walks the kWritten columns. For each one it clears the field when the value is empty and otherwise calls f->setAsString(v). It only catches db::EngineError, which it reports with the table, column and value. Nothing checks the length against the field size, and nothing checks the code page. The other writers (writeRow, the POR_POZN note rows, postRow) now route text through the module's textColumns().put, so LHC.DB should go the same way for consistent messages.

I'll compute a designation once, before the loop. It is the header's "CeleOznaceni" property, falling back to header.Name() when that is empty. For each non-empty value I call module.textColumns().put(*f, v, designation, "LHC.DB"). When put returns false the value was refused, so I clear the field rather than leave a stale value from the edited row. I'm keeping the EngineError catch. A test should cover two cases on LHC.DB: an over-long value gets reported and the field ends up empty, and a letter outside the code page gets reported only once per column.